The test helper that captures what the data loaders show to the user treats everything as dialogs. It offers count(), boxes(), reports() and clear() accessors, and it keeps error reports only as plain text. Loaders now raise two kinds of user-facing output, message boxes and error reports, and tests need to check each one separately, including fields of a report beyond its text. I want one recorder, named for what it captures, that keeps both kinds as plain collections of structured entries. The loader test fixtures should then assert directly against those collections.

Today each loader fixture (game data, tile sets, common events, maps) holds a test::DialogRecorder member called dialogs. Tests call dialogs.count() and dialogs.boxes()[i] to inspect message boxes, checking text, buttons, caption and systemModal. They call dialogs.clear() between cases. They read dialogs.reports(), whose entries compare equal to a translated string, as in the damaged game-data test that expects Translate(kMsgGameDatBroken).

The trouble is that the name and the interface both say "dialogs", while the helper records two different channels. A report is not a dialog, and keeping reports as bare strings means a test cannot look at anything else a report carries. The accessor wrappers add nothing over the containers behind them. count() is only the size of the box list, and boxes() only exposes it.

I am replacing the helper with a recorder for reports, kept in its own support header. It exposes two public containers, messageBoxes and reports. Each report entry is a record with a message field, so the damaged-file check becomes a comparison against reports[0].message. I prefer public vectors to renamed accessors. Every call site then reads the same way, with .size(), [0], .back() and .clear(), and adding a field to a record needs no new accessor. I am keeping the fixture member named dialogs so the test bodies don't churn more than needed. That is a cosmetic choice I could revisit.

Clearing is the subtle part. Whatever dialogs.clear() did before, the new calls are dialogs.messageBoxes.clear(). Every place that resets between loop iterations or sub-cases checks only message boxes afterwards, so clearing just that list keeps those assertions correct. Reports recorded earlier in a test stay in place. The round-trip test asserts that reports is empty on each pass without clearing it, so that assertion now also holds across the plain and scrambled iterations together, and that suits it. The truncation loops use ASSERT_GE on the box count and check .back(), so boxes piling up in the loop would not hurt them. They clear anyway for clarity.

Beyond the four fixtures shown, every test that includes the old dialog recorder header has to move to the new header and member names. The old header should go away rather than linger as an alias. The map-file test also gains an include of platform/system/process.h. That is probably tied to how reports from the map loader are raised or checked in the lines that follow, and I still need to look at why it is required. The recorder itself must hook both the message-box path and the report path for its lifetime, and restore them on destruction, the way the old helper presumably did.

The tests should continue to pin down exact counts of message boxes per scenario: none on clean loads, one for a missing file when messages are enabled, and one warning for a newer data version only when the version is above 222 and messages are shown. They should keep checking the box text, the OkCancel buttons, the "Error" caption and system modality. They should check that a damaged game-data file produces exactly one report whose message is the translated broken-file text. The values already read must survive that damage.